When the display connection breaks while a job is running, Qt prints a warning and then calls exit() itself. The shutdown that waits for the running job and ends with the "failed or closed" status should then start at once, not partway through the process's exit teardown.

Today the wait lives in WaitForTheJob, a private function in the anonymous namespace. Its only caller is the atexit registration in Arm. If no view is armed, or it is not running on the UI thread, it returns. Otherwise it waits for the job and then calls std::_Exit with exit_status::kFailedOrClosed. Because it runs as an atexit handler, it runs only once exit() is already underway. Handlers registered after it run before it, and probably so do other parts of the teardown. The thread pool is created first only so that it outlives this handler. When Qt loses the display, it logs a warning just before exiting. That warning is the earliest point I can act, and it comes before any teardown has run.

So I rename the function to EndNow, move it out of the anonymous namespace, and keep it as the atexit handler too. Its guards stay unchanged. It still does nothing when unarmed or off the UI thread, so a message logged from the job's thread cannot make the job wait for itself. The message handler in quiet_messages gets a callback that runs for each message after startup. main passes a lambda that calls EndNow only when DisplayConnectionBroken() is true, so ordinary warnings leave the app running. The header for this file still needs an EndNow declaration.

A test should break the display connection during a job. It should check that the process waits for the job and exits with kFailedOrClosed. It should also check that an unrelated warning does not end the process.